When a top-level window is minimised on an X11 display that has no window manager running, it stays on screen. Nothing hides it, because no window manager acts on the iconify request. Minimising should unmap the window so it disappears, IsIconic should report true, and restoring should map it back and clear the iconic state.

Minimising probably relies on a window manager to honour the iconify request. Without one, nothing acts on it, and the X window stays viewable even though the Win32 side considers it minimised. The fix probably belongs in the X11 show-window path. I need to detect that no window manager is present and, in that case, unmap the window directly on SW_MINIMIZE, then map it again on SW_RESTORE. The iconic state still has to be tracked, so that IsIconic answers correctly either way. Where a window manager is running, I would keep asking it to iconify rather than unmapping the window myself. That way the manager can still show its own icon or taskbar entry.

The test should create a visible WS_OVERLAPPEDWINDOW and find its X window from an observer connection. After SW_MINIMIZE it should pump until map_state reaches IsUnmapped and check that IsIconic is true. After SW_RESTORE it should pump until the state is IsViewable and check that IsIconic is false. Pumping is needed because map changes reach the observer asynchronously.